The first-paint probe reports only wall-clock time from the start of main to the first paint reaching the screen. That leaves out whether the time went to computing or to waiting, and how much memory work went on. It should also report the processor time (user and system) and the minor page faults the process has taken by the moment of first paint, counted from process start.

Today FirstPaint watches for the first paint and, once the event returns, prints the elapsed milliseconds from clock_ and quits the application. Wall time on its own cannot tell me whether startup is CPU-bound, blocked, or slowed by page-faulting in libraries. getrusage with RUSAGE_SELF covers the whole process from exec. That includes the dynamic loader's work before main, which is exactly what I want and which the QElapsedTimer started in main cannot see. I read clock_.elapsed() first, then getrusage, so the measurement stays close to the paint. I keep the existing "first paint after … ms" line unchanged because something may parse it; that still needs a look. The new figures go on a separate line.

I convert timeval to milliseconds with a small static helper and print user and system time with one decimal. Minor faults are a long, so they print with %ld. Major faults probably stay near zero on a warm cache, so I leave them out. sys/resource.h ties this to POSIX, which probably matches where the probe runs.